Text drawn with the font sheet can only show character codes up to 150, and some upper cells run into the next size's grid. Localised text needs every Windows-1252 letter and sign (codes 128–255) in every size and weight, regular and bold, without cells overlapping.

Today a glyph's cell comes from code − 32 laid out in one grid per size starting at (OriginX, OriginY). The sizes are packed tightly, so cells for high codes land in the next size's grid. The sheet drawer skips those cells through FontCellOwned, and both text paths (PaintTarget and AddFrameCounter) drop anything above 150. Stretching each size's grid would move every existing cell. Instead I keep codes 32..127 where they are and give 128..255 a second grid per size, starting at a new HighOriginY below all the first grids. That means a sheet of 512 × 1024 in place of the square one. How the texture is created from these dimensions probably still needs a look.

I'll put the cell arithmetic in one shared function, FontGlyphCell, so the renderer, the frame counter and the sheet drawer cannot drift apart. The ownership check goes away. Code 127 is skipped. Codes that Cp1252ToUnicode leaves undefined, and the no-break space, must have empty cells. Tests should check two things: every code of every size has its own cell inside the sheet, and every printable code has ink in its cell.